The "Настройки архивов" menu item in the main window does nothing. The exchange window's "Настройки арх." button ends up in the same handler, so it does nothing either. Both should open the archive settings window, which lists the registrar's records, on top of whichever window is in front. A test should show that this works.

Right now Tkestform::setarhClick is an empty body. I'll have it build a Tvibor window parented to the active modal widget, falling back to the main form, call buildList, and exec the window only if that succeeds. The test helpers already offer whenModal, which schedules a single check for the modal window. I expect that to be too early here, because Tvibor talks to the registrar for record times and pumps events before exec starts. A one-shot check would probably find no modal Tvibor yet and silently skip the action.

So the test support file needs a retrying variant. It polls every 10 ms, up to 501 tries (about five seconds), casting QApplication::activeModalWidget to the wanted type and running the action once it matches. If time runs out it simply gives up. The test then asserts on the rows the action captured. It should check that the grid "merangrid" has at least as many rows as records whenever the simulator connects cleanly with records present. If the window never opens, the row count stays at its initial -1 and the assertion fails with a clear message.